If the user starts a system report on the Bugreport page and closes the main window before the report tool finishes, the engine is already gone when the report arrives. The page then reaches a destroyed logger. The late report should still appear, just without the engine's error list.

ZReportPage holds the logger as a reference, ZLogger& logger_, and the header promises that the logger outlives the page. That promise does not hold. Tfrm_Main::FormClose and the destructor reset Logger, but the page is owned by PageControl and lives on. The report's completion waits for the tool while the event loop keeps running. So ReportFinished can run after the reset and call GetErrorList on a dead object. Making the page own or share the logger would change the engine's lifetime, and the window deliberately ends the engine in a fixed order. So instead I keep a pointer and let the owner clear it with a ForgetLogger call just before the reset. ReportFinished then skips the error list when the pointer is null.

The window has to keep a pointer to the page and call ForgetLogger in both FormClose and the destructor. A unit test should forget the logger, finish a report, and check that only the tool's lines show and that Send is enabled. A window test should close the window while a slow tool runs, then check that the report text still arrives.